Writing a class report today opens the target file with truncation and writes straight into it. A failure or an interrupted run therefore leaves a half-written or empty PDF where the old one was. The report should appear complete or not at all. Callers should also get a last chance to decline before the new file takes the old one's place.

Right now WriteClassReport opens a QFile with WriteOnly | Truncate, lays out the pages through a QPdfWriter on that file, then closes it and checks file.error(). Any earlier failure leaves a truncated file behind. That includes the painter failing to finish and the caller giving up midway. The picture exports are moving to whole-or-nothing writing through WriteWholeDevice, so I'll route the report through it too, rather than patch QFile handling again here. The drawing goes into a lambda that takes a QIODevice and a reason. That lambda returns whether painter.end() succeeded. If it did not, it reports that the PDF could not be finished.

The path becomes std::filesystem::path, matching the other writers. That way the CLI can pass the name byte for byte instead of through a QString. I'm adding an optional beforeRename, empty by default, and passing it through so callers can refuse the final step. The CLI's report reader, which checks for an "end" line, probably wants to use it to check whether its parent has died. Existing callers that pass a QString need a look. A test should confirm that a failed or declined write leaves any earlier file at the path untouched.